Paging by grid spacing misbehaves when a loaded file carries a very large spacing value, such as 0x80000000 or 0xFFFFFFFF. Instead of landing at the grid's edge, the cursor and view can go the wrong way or not move. Any spacing should page cleanly to the edge, without overflow.

In PageMove the step comes from DocState.params[2] or params[3] when byGrid is set, and from GetPageStepX/GetPageStepY otherwise. It is cast straight to int. The test feeds unsigned values into params[3], so the params are probably unsigned 32-bit. A spacing of 0x80000000 or more then turns into a negative int. The existing `step < 0` check zeroes that, and a step of 0 may well mean something else further down: the overview comment says it pages eleven blocks. A spacing like 0x7FFFFFFF stays positive but huge, and adding it to a cursor coordinate can overflow.

I'll compute the step in int64_t, clamp it to between 0 and GRID_CELLS, and then narrow it to int. A step of a whole grid still reaches the edge, so clamping loses nothing. The test should page down and up with spacings of 1<<27, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each time it should expect cursorY of 32767 and originY of 32768-21, and then 0 for both.